The test player's karaoke display does not follow the sung lines the way the lyrics editor marks them. It matches the position display's "MM:SS" text against each line's time code in sheet order. As a result, out-of-order tags are never reached and a seek back never takes effect. The player should show whichever line is sung at the current playing position, by the same rule the editor uses.

Today KaraokeStep holds a list of SheetLine cut from the recogniser's columns and keeps an index of the next line. On each tick, step compares the last five characters of the position display with that line's time code. Only on a match does it return the text and advance. This means a time code earlier than the one before it never fires, a seek back leaves the index where it was, and timing is only as fine as a whole second. The cause is that the player keeps its own cursor through the sheet instead of asking which line is sung now.

I'll build the step on the new LyricSheet, keeping each line's time in milliseconds from lineTimes and its text. step will then take the position in ms, ask playingLine, and return the text only when the result differs from the line shown. Before any time is reached it returns nothing, so the display keeps what it has, and that includes after a seek back to before the first time. Untagged lines have no time and are never shown. clear can simply start an empty sheet. Rather than finished and timeCodePosition, the window will probably want msToNextLine, the nearest later time from anywhere in the sheet, so it can schedule the next tick. Callers that pass display text or read timeCodePosition still need a look.

Tests should cover three things. First, out-of-order and duplicate times, where the first of several lines sharing a time wins. Second, a seek back, which shows an earlier line again, or keeps the display when the position is before the first time. Third, the same position twice yielding nothing the second time, and msToNextLine returning none after the last time.